When the access key is renewed or access is restricted, the hub closes every WebSocket connection let in under the old access rules. Today that close frame carries no code and no reason, so it looks exactly like a server stop. A device then just reconnects with its stale key instead of realising it must scan the code again. The wanted outcome: connections cut because access changed are closed with a policy-violation close carrying a short "access key changed" reason. Connections closed because the server stops keep closing without a code, as they do now.

Right now `WebSocketConnection::close()` always sends a close frame built from `close_code::none`. `_closeWhere` spawns that same close for whichever connections its predicate selects. `closeAll` and `closeOpenedBefore` both go through `_closeWhere`, so a stop and an access renewal look identical on the wire. `_runWebSocket` has the same problem in one combined check. It closes a connection whose handshake finishes after the hub stopped accepting, or whose `accessGeneration()` falls below `minimumAccessGeneration_`, and both cases get the same bare close. The client has no way to tell "server going away, retry" from "your key is no longer valid".

I want the close code and reason to be something the caller chooses. `close` will take a code and a reason, and a code of 0 means no code, matching the old behaviour. `_closeWhere` will pass them through to every spawned close. Then `closeAll` asks for 0 and "" explicitly, and `closeOpenedBefore` asks for 1008 with "Access key changed". The values live as named constants on the hub so that both paths share them. In `_runWebSocket` I split the combined condition. The not-accepting branch still closes bare, and the stale-generation branch uses the access-changed code.

I considered a separate method just for closing on access change. Threading the code through `_closeWhere` is less duplication, because the concurrency and time-out logic stays in one place. A WebSocket close reason has a size limit, so the reason copy in `close` is capped at the buffer's `max_size`.

Tests should check three things. A renewal closes open connections with 1008 and the reason text. A connection whose handshake ends after a renewal gets the same code and reason. A stop still sends a close with no code.